The rules box under the Help menu shows only in Japanese. The other texts the game shows are being made to speak the desktop's language, so this box should too: both its body and its title should follow the player's language, like every other box.

Today mnuHelpRule_Click converts kRulesText and kRulesTitle straight into std::u16string and hands them to MessageBox. Whatever language the player's desktop speaks, the rules come out in Japanese. Elsewhere, the end-of-game box, the best-time box, the save failure reasons and the Cancel button now go through platform::Tr. The rules box is one of the few places still left out.

The fix is to pass both constants through platform::Tr at the call site and include platform/Translation.h. I keep the constants themselves as the Japanese source text rather than marking them with TrLater, because they are only ever read here. The lookup happens when the menu is clicked, and StartTranslation has probably run well before then. I still need to check that kRulesText and kRulesTitle are types Tr accepts, and that the extraction tooling picks up these constants, since the text is not a literal at the call. A test should pin down that with a translation loaded, the box shows the translated body and title, and that without one it falls back to the Japanese text.